Journal error construction still goes through the old ipc helpers. It names its I/O failure with a locally held code and builds its known errors through ipc. Other services are moving to the shared error catalogue with typed codes. The journal should produce the same errors through that catalogue, so codes are checked at compile time and live in one place.

Today the journal's `io(int err)` helper wraps errno through `ipc::io_error`, using `journal_error_code`. The short-write and bad-UTF-8 cases in `write_all` and `take_line` build their errors with `ipc::known_error(ipc::Known::...)`. The network probes and the pipe layer are switching to the `errors::` builders, which take `errors::Code` and `errors::Known` enums instead of string codes. The journal would be the odd one out if left alone.

I'll point `io` at `errors::io` with a catalogue code for recovery-journal failures. I'll route both known cases through `errors::known`, with a file-level `using errors::Known` matching the other files. The callers, `fail(io(errno))` and `take_line`'s propagation of `decode_record` errors, stay as they are. I need to check that the catalogue code carries the same wire value and text as `journal_error_code`. I also need to check whether that constant still has other users before I retire it, and whether `decode_record` still builds errors the old way. Tests should pin that a zero-byte write, invalid UTF-8 and an errno failure each still surface the expected code and text.